The test files for the section editors and the navigation chain have drifted away from the project's usual layout. Some lists of section names are packed into hand-aligned columns. Some lines run past the column limit and others are wrapped where they don't need to be. Includes are out of order, and the parameter-name lambdas call their argument by different names. This produces noise whenever the formatter runs, and it makes real changes to these tests harder to review. The wanted outcome is that these test files match the formatter's output and use one consistent naming style, with no change in behaviour.

The section-chain test declares kClaim1Order and kClaim1AOrder as QStringLists laid out in hand-aligned columns, three names per line with padding. The formatter doesn't produce that layout, so every formatting pass wants to rewrite these lists. The INSTANTIATE_TEST_SUITE_P call for BothFormsBothWays is broken across lines with a four-space hanging indent. It also uses a naming lambda whose parameter is called info. The sibling test files show the same kinds of drift: unsorted includes, one-line function bodies, over-long EXPECT_EQ lines, and the same info name in their lambdas.

I will reformat rather than restructure. One option would be to fold the two orders into a table, or to derive them from the navigation table the other test uses. That would change what the test asserts, which is a hand-written expected order checked against the chain. The independent expectation is the point of the test, so I keep both lists literal and give them one entry per line in the formatter's style. The instantiation becomes a single call aligned after its opening parenthesis. The ternary that picks "Next" or "Previous" is wrapped so it fits the limit. I rename the lambda parameter from info to p, matching the renames in the other test files. That keeps the test-name generators uniform across the suite, and the name is purely local.

The edge cases are about accidentally changing meaning. Both lists must keep every string with the exact spelling and order, including "Debtor's Details", "Counsel Outstanding Claims" and "Family Advocacy Scheme". The four Walk values must stay the same. The generated test names must still come out as the form type followed by Next or Previous, because any filters or reports that name those tests depend on it. kStandIns stays as it is. In the other files, the reordered includes sort alphabetically, and I should still check that none of those headers depends on include order. The loop variable in the debtor test is renamed from box to name, which is harmless as long as both uses change together.

Since nothing should behave differently, the existing tests are the check. The SectionChain suite should still produce its four instantiations under the same names. Each walk should still visit every section in tab order with at most one modal open. The navigation-table, round-trip, commands and ticks suites should pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows the noise is gone.